When a file downloaded to the phone is opened from the local list and offered to other apps, the name they get is the escaped last part of the file URL, e.g. "a%20b.pdf" instead of "a b.pdf". Other apps should receive the file's real name.

Right now openFileAtIndex looks up the local path from the record's fileName. It builds the document interaction controller from the absolute string of a file URL made from that path. The controller takes its name from that URL's last path component. That component stays percent-escaped, so a name with spaces or other escaped characters reaches the receiving app mangled. The path itself is correct; only the offered name is wrong.

I could unescape the URL's last component. But the record already holds the file's own name, so the simpler and more exact fix is to assign record->fileName to the controller's name right after creating it. I bind the record once and use it for both the path lookup and the name. A test should pick a name with a space, like "summer notes.txt". It should check that the offered URL is a file URL pointing at the real absolute path, that reading it returns the contents, that the menu is shown, and that the offered name equals the unescaped file name.